Our input fields only filter characters typed one key at a time. Pasting, dragging text in or committing from an input method puts in whatever arrives: letters in numeric fields, a second decimal point, over-long text. Names and lot numbers can also take characters that the data files cannot store, such as emoji or "µ", and full-width digits count as digits. Counts behave badly as well: overlong or odd text in a count field gives an unpredictable value. Every way of entering text should keep exactly what typing would keep, and counts should read the same way everywhere.

Today acceptsChar is the only gate, and acceptsKeyText applies it to a single key event's text as a whole. That works for keystrokes. A paste, a drop or an input-method commit reaches the line edit as a finished text change, with no key event to refuse. The Product rule also only rejects the characters "#*,/:?[\\]", so anything else gets through, including characters that will not survive being written in CP932. Lot numbers have no character rule at all.

For the per-character rule I add a representableInCp932 check to Product and give lot numbers a case that does only that check. Half-width katakana pass and "µ" and emoji do not. The numeric filters already go through numberChar, and the full-width digits "１" and "３" have to be refused there. I still need to confirm that this holds inside numberChar.

For pastes I prefer a routine that compares the text before and after a change. Filtering the clipboard at paste time would miss drops, input-method commits and undo paths. Comparing before and after works for every source. The routine takes the common beginning, then the common end, capped at the shorter length minus the beginning so that the two cannot overlap, and treats what lies between as inserted. Each inserted character is judged against a context: the text that stays, plus the characters kept so far, placed where they belong. That way the period and minus rules see the real result, so "1.5" becoming "1..5" falls back to "1.5". Control characters are dropped because they are keys with their own meaning. A maximum length stops the insertion once the context is full. If nothing was dropped, the after-text comes back untouched. Otherwise the cursor moves back by the number of dropped characters if it sat past the span, and is clamped to the end of the kept part if it sat inside it. A small helper, isTypedText, picks out real typing, meaning printable text with no Ctrl, Alt or Meta modifier, so the key path and the paste path stay distinct.

Counts get one parser. countFromText accepts an optional leading minus and then ASCII digits only. It saturates at INT_MAX instead of failing on overflow, and an empty or non-numeric text gives no value. normalisedCount uses it. Empty text, "0" and non-numbers become the minimum, and anything over the maximum becomes the maximum. The old code returned non-digit text unchanged, so a lone "-" stayed in the field. isGivenCount means a nonzero number.

Other code has to follow. The spin edit should drop its QValidator, which accepted any isDigit character, and use a filtering line edit with the Digits filter. It should read its value through countFromText and correct a field with no number when focus leaves. The grid's cell editor needs the same filtering line edit. Both should probably report only real text changes, because a paste that was refused entirely leaves the text as it was.

Tests should check the before/after cases: a mixed paste into an empty upper limit, a doubled period, a replaced selection, and a digit change in the middle, each with the expected cursor. They should also cover the cap at the maximum length, and the character cases for full-width digits, emoji, "µ", half-width katakana and "#" in a lot number. For counts, they should check saturation at INT_MAX, a lone minus, and "-0".